SMS commands currently run on the main loop's thread, once per pass. Some of them take a long time. A clock change runs an outside program that can take up to a minute, and a remote start given as an order waits up to ten seconds for the energy-management set-point. While they run, the whole station loop is stalled. The queued commands should instead run away from the main loop, one at a time and in arrival order, and the main loop should stay free. A refused SMS remote start should also say plainly that it was rejected, after the line giving the reason.

Today GestionSMS keeps a mutex-guarded deque of command objects. The segment reader appends to it from its own thread. The main loop, through CommandesSMS::executer_actions called in GestionContexte::executerCommandesEtReset, drains the queue and runs each command on the main loop's thread. The command runs outside the mutex, so appending never blocks. The trouble is that a command which calls hwclock, or a STARTTRANSACTION given as an order that waits for the set-point, blocks the loop that also handles resets and everything else.

I will give GestionSMS a thread of its own, started by lancer(). It waits on a condition variable, woken by ajouter, and takes the oldest command with retirerPremiere under the mutex. It runs that command unlocked and loops until the destructor sets arret. Calling lancer again does nothing, so the main loop can call it on every pass through CommandesSMS::lancerActions. That way it only starts once the station is composed and the commands can reach the lanes and the model. Spawning a detached thread per command would break arrival order and make shutdown messy. Moving the commands into the reader thread would couple decoding to slow programs. One worker keeps the ordering the existing tests rely on.

executer_actions stays as a synchronous drain on the caller's thread for when the worker is not started. The existing tests use that path, so the reader test now calls it through get_gestionSMS(), because the CommandesSMS wrapper becomes lancerActions. The destructor lets the running command finish, drops what is still queued and joins the thread. Resets are only requested by a command, under their flags' mutex, and gererReset on the main loop carries them out on its next pass. The header comment on ASMS_Reboot_Soft needs updating to say so. I also have to document which shared state a command may touch off the main loop, and probably audit each command against that list: the OCPP central-system logic, the station information under its mutex, the reservation operations under the model's mutex, the lane atomics, the command runner and the clock.

A side effect is that an order-style remote start now really waits for a set-point the main loop records. In the DemarrageDistant case with no set-point, the expected reason becomes "Connector 12 -> no set-point within 10 s, aborting". While I'm in ASMS_Transaction_Start, I'll log "-> Rejected" at error level when traiter_RemoteStartTransaction returns false, so the SMS log ends with a clear verdict after the reason line.

For tests, a started interpreter with a held hwclock (hwclock.bloque) should show the following. nouvelle_commande returns at once. While the clock command is held, the TEST command has not run and one command is still queued. After release (hwclock.libere), TEST logs its OK line. hwclock saw "-l" then "-w", and the queue ends empty. A second test sets SkipUserActionsOnRemoteStartTxRequests and sends 303 on connector 10. It checks that the "not allowed when RemoteStartTransaction is an order" reason precedes "-> Rejected".

Edge cases: the wakeup must check the queue before waiting so a command queued before the wait is not missed. Shutdown must not run the dropped commands. A command reached through executer_actions before lancer must behave exactly as before.